The upload controller tests are not formatted like the rest of the code. Some calls run far past the column limit the project uses elsewhere, such as the icon URL check, the failure with its long error text, and the cancel-pair check. Some trailing comments sit three spaces after the code instead of one. The codebase is being brought into one consistent formatting style across sources and tests, so these tests should match it with no change in behaviour. Reviews and future diffs then stay free of layout noise.

The test file exercises the upload controller: the progress bar never moving back, links matched by name, failures passed on with their text, and the registry keeping one controller per window. Its assertions are correct. Only their layout is off. A few statements run long. One is the `EXPECT_EQ` comparing `files[0]`'s `iconURL` with the icons URL. Another is the `uploader().fail(platform::Error(...))` call with code 411 and "Unknown problem during share creation." A third is the `EXPECT_EQ` on `delegate.cancels.first()` against `std::make_pair`. Two trailing comments, the one about a service starting over and the one about each controller loading its panel once, are padded with three spaces where the style wants one.

The same reflow is going through other files too. The SMTP submitter gets short function bodies put on their own lines, constructor initialisers moved to a new line, and long calls broken after an argument. Multipart form data gets single-line `if (error)` statements split. The response decoding tests get long `EXPECT_EQ` calls wrapped with the second argument aligned under the first. I follow that convention rather than inventing my own breaks. A long argument list wraps after a comma, and the continuation lines up with the opening parenthesis. Trailing comments get a single space. Breaking at the comma inside `platform::Error(...)`, and aligning the string literal under its first argument, keeps the error's domain, code and text readable together.

Because this is pure reformatting, nothing semantic may move. The strings, URLs, the error code 411, the expected bar value 62.5, the counts 300u and 3, and the order of statements all stay exactly as they are. I make sure no string literal is split across lines, since that would change what is compared. I also keep the comments' wording intact, because they carry the intent of the tests, for example that restarting progress must not pull the bar back. Lines that already fit, like the `sizePart` check, stay as they are.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, and their results should be identical before and after. If a formatter configuration drives this, running it again over the file should produce no further edits. That is the real sign the file now matches the rest of the project.